A holder's name that contains a line break now stops the whole RHB and Maybank pay runs, just as a truly bad value would. Such names should no longer halt a run. Line breaks in account numbers must still refuse the file and leave nothing written or numbered.

The RHB test NothingIsWrittenOrNumberedWhenTheRunStops uses 'Lim' || char(10) || 'Mei' in Account_Holder as one of its stopping cases and expects "employee E004". The Maybank ValuesThatBreakTheFileRefuseIt test expects "Ahmad\r\nbin Abu" to be refused as an account holder. Once names with line breaks are accepted, probably by flattening them, both cases fail for the wrong reason. Deleting them would drop all line-break coverage, so I move the line break into Account_No instead. The RHB case becomes '1234' || char(10) || '5678' and the Maybank case becomes "1234\r\n5678-9012". Both values are still refused because of their non-digit characters.

The pipe-in-name case stays, because a pipe still breaks the file. The RHB case must still show that nothing is written or numbered, and must still name employee E004. The accepted-name behaviour needs its own test, and I still need to check where that test lives.